The user page still names its option buttons, text boxes and command buttons with form-designer numbers (Option1_, Text9_, Command10_ and so on), so the code says nothing about what each control is. Its own method for building its buttons also has the same name as the shared page-button helper in the Page base class, which blocks the page from using that helper. The page should read clearly and be able to use the shared helper, without any visible change in behaviour.

UserPage declares a private addPageButtons() with no parameters. The Page base class now has a protected addPageButtons that takes a parent, three button places and optional actions, and BlockPage already calls it. In C++ a member of the derived class hides every base member with the same name, so inside UserPage a call to the base helper would find only the zero-argument private one and would not compile. Renaming UserPage's method to addButtonRow fixes that. I could use a using-declaration instead, but two unrelated functions with one name would only confuse readers.

While I am in the header, I also give the members names that say what they are: temporaryOption_ and permanentOption_ for the kind choice, abbreviationBox_, dimensionBox_ and factorBox_ for the entry fields, and confirmButton_ and cancelButton_. The object names given to the make* calls ("Option1", "Text9", "Command9" and the rest) must stay the same, because anything that finds widgets by object name probably depends on them. Every use in the .cpp has to be renamed too. A test should check that those object names still resolve, that clicking an option moves focus to the abbreviation box, and that Enter in the abbreviation box moves focus to the dimension box.